When the section list closes with CLOSE, it writes every row's ENABLED check back into the INI file. If a section was deleted from the file while the dialog was open, this brings the section back holding only ENABLED. For address.ini that means a DVR with no address or port, which is then tried at every reconnection. CLOSE should store the check states only for sections that still exist.

Today OnClose walks the top-level items of m_list and calls config::WriteText for each item's section name with ENABLED set to "0" or "1". WriteText creates the section if it is missing. The list is refilled after add, edit or delete done through the dialog. A section removed some other way, while the dialog is open, is still a row, so CLOSE brings it back as a stub holding only ENABLED.

I plan to switch the call to config::UpdateText, which should write only into a section that already exists. I still need to check that it leaves a missing section alone rather than creating it. This is better than rereading ListSections before the loop, because the check happens at each write. The header comment should say that CLOSE stores the check boxes only for sections still in the file. A test should delete a section from the file while the dialog is open, press CLOSE, and confirm two things: the section does not return, and the remaining sections get their ENABLED values.